The command-line "set" on channels stores values the channel edit window would never let through. It accepts a busy-channel lockout on CTCSS/DCS on a channel with no decode tone, an auto-dial memory pointing at an empty DTMF code, and an ID code shorter than three digits, which the radio would pad. The same gap exists for CSV and YAML imports. The CLI should refuse these with exit code 1, write nothing, and name the channel and the value. Separately, when a fill's shift pushes the transmit frequency out of the band, the refusal should name that transmit frequency, not the receive frequency that fits.

Right now the shared write-back rules used by `set --channels` commit a busy-lock value of 2 whether or not the channel has a decode tone. A bulk-edit test even names that behaviour outright: "busy lock is stored as asked, with or without a tone". Call and IdCode go in as given too. The edit window offers only what is valid, so the text and CLI paths can build configurations the window could not. I want the checks inside the commit rules themselves, not duplicated in each front end. That way the CLI, CSV import, YAML import and bulk edits all refuse with the same reason. Each caller already reports a refusal it gets back from a commit.

The messages the CLI test should pin are "Channel 1: Busy channel lockout on CTCSS/DCS needs a decode tone", "Channel 1: Auto-dial memory 5 names DTMF code 5, which is empty." and "Channel 1: The ID code \"12\" is shorter than 3 digits.". Each comes with exit code 1 and nothing written. For the fill case, I build a channel step by step. First I fill channel 1 from 430 with step 1, then set TxFreq=435, which probably stores a shift. Then I fill from 469.90 with step 0.05. The receive frequency fits the 400 - 470 MHz band, but the shifted transmit frequency lands on 474.90000 MHz. The error must name that figure and the output file must not exist. Today the band check is probably phrased around the receive frequency only, so the message needs to come from the transmit side when it is the one out of range.

There are knock-on effects. Round-trip tests that fill channels at random must give DTMF codes real digits and zero-pad ID codes. They must also expect a tone lock to be refused where no decode tone exists. Imports into a fresh state need the DTMF table copied in. Removing a decode tone through YAML should drop a tone lock back to carrier, as the window does, unless the text gives the lock explicitly as stored.